Building the plan text for large pictures is slower than it should be. The plan grows one strike digit per cell, and appending each byte to the result is probably a noticeable share of the run on multi-megapixel portraits. I want plan building to keep this per-digit work cheap. The output must stay byte-for-byte the same: the leading empty line, one record per line, and an empty text whenever an error is reported. This matters because plan building runs on every job, and large photos are the common case.

Today the builder writes straight into m_result.text, a QByteArray. Run() reserves roughly (m_w + 16) * (m_h + 2) bytes up front. The strike loop then appends StrikeDigit(level) for every cell it crosses, plus PlanLineEnd at each boundary or area end. BeginRecord() adds the leading empty line when the text is still empty, and Record() appends a whole record followed by a line end. If an error was set, Run() clears the text at the end. The hot path is the per-cell digit append. Each QByteArray append probably pays for its container bookkeeping, and that repeats once per pixel a strike crosses.

I will build the plan in a plain std::string member instead. It reserves the same amount, with the arithmetic done in size_t rather than qsizetype. Single characters go in with +=. Existing QByteArray records, such as StrikeRecord results and Record arguments, go through a small helper that appends constData() and size(). At the end of Run() I copy the string into m_result.text once, and only when there is no error. I could have kept QByteArray and tuned how it is appended to, but a std::string append of one char is as lean as it gets, and one final copy is cheap next to millions of appends.

Every place that touched m_result.text has to switch over. BeginRecord() must test the string's emptiness, or the leading empty line would be added again before each record. The error path also changes shape. Instead of clearing the text, I skip the copy, so the result relies on m_result.text starting out empty; I should confirm nothing writes it earlier. The final copy briefly holds the plan twice, which seems acceptable. I also need the include for std::string.

A test should pin down byte-identical plan output against the previous behaviour on a real converted picture. It should check the leading empty line and the line ends after both normal records and strikes. It should also confirm that the text is empty when an error is reported partway through. A benchmark of BuildPlan on portraits of several sizes, reporting nanoseconds per pixel, should show whether the change pays off.